When a reader starts a read while a save that inserted a row is still in flight, it checks whether its snapshot already holds that save's commit. Today this check assembles its SQL text by hand and prepares a brand-new statement on the reader's database every time. That adds preparation work to a path readers can hit often, and it duplicates row-lookup SQL that the store already keeps per entity. The check should give the same answers while reusing the reader store's existing statements.

Right now `beginRead` takes only the reader's `SQLite::Database`. In the branch where a save is pending with a probe, it copies `m_savingProbe` and `m_saving`, drops the save lock, and then builds "SELECT 1 FROM <entity> WHERE pk = ?" with `StoreStatements::quoted`. It prepares a fresh `SQLite::Statement`, binds the probe's row id and runs one step. A row means the snapshot already has the commit, so the result is nullptr. No row means the snapshot lacks it, so the result is the saving snapshot. The logic is fine. The cost is a prepare per probe, plus a second, hand-written copy of SQL that `StoreStatements::sqlFor(entity)` already supplies.

I'll have `beginRead` take the reader `PersistentStore` and get the database from it. That lets it ask `reader.statement(...)` for the entity's `selectValues` SQL, which is probably cached on the store. The alternative is a cache of probe statements inside the context, but that would be a second cache beside the store's for no gain. Because the statement is now shared and reused, I have to reset it after the step. A left-over cursor or binding would break the next user. So I read the step result into `committed`, call `reset()`, and only then return. The header declaration changes to match, and the caller in `readOnReader` passes `reader` instead of `database`. I'll still check that `selectValues` binds the primary key as its first parameter.

A test should start a read while a save with a first insert is in flight. It should confirm the reader adopts the unsaved changes when the row isn't visible and skips them when it is. It should also run several such reads back to back on one reader, so a missing reset would show up.